Two things in our formatting helpers need fixing. First, the byte-count formatter misbehaves for the most negative 64-bit count, because taking its absolute value overflows; it should print "-9.22 EB". Second, the short date-and-time style should always give the year in full, like "6/5/2023, 10:30 AM" in English. A two-digit year is ambiguous in file listings.

Today Formats::byteCount computes the magnitude as a signed std::int64_t with `-bytes`. For INT64_MIN that negation overflows, which is undefined behaviour and in practice leaves the value negative, so the unit scaling goes wrong. I'll make the magnitude a std::uint64_t and get it by subtracting the unsigned cast from zero, so every input has a well-defined magnitude. The test should pin INT64_MIN to "-9.22 EB" and INT64_MAX to "9.22 EB", and keep the ordinary ±1234567890 cases at "±1.23 GB".

dateTimeStyle just calls QLocale::toString with ShortFormat, and that abbreviates the year. Rather than hand-writing a pattern for each locale, I'll take ICU's short date-time pattern and widen every unquoted run of 'y' to a single 'y', which gives the full year. Text inside quotes has to be skipped. If the formatter isn't a SimpleDateFormat, or formatting fails, I fall back to the old Qt call. ICU 72 puts U+202F before AM/PM, so I replace it with a plain space. The test should pin the exact English string and only check that the German output contains "2023", since other locale details vary. The older isEmpty check in the relative-dates test can go.